The server-agent interface lacks event querying, event-query cancelling and the full set of signals that receivers connect to by name, including archive basic-status arrival. Receivers and callers need these declared so they can connect and call. Until the query engine is wired, the calls may do nothing.

Right now IServerAgent offers basic status, connect status and listener registration, but it has no way to queue or cancel an event query. Its signals also stop short of what receivers expect. I want to add the pure virtuals QueryEvents and CancelEventQuery to the interface, along with the long list of Finished/Arrival signals. Because receivers connect by signature text, the names, parameter types and order have to stay fixed. The queries really run on the streaming engine's event querier, which this base does not drive yet. So in CServerAgent I keep QueryEvents, CancelEventQuery and the new virtual QueryEventLogs as empty bodies that leave all state alone. That is better than leaving them pure in the base class, which is already abstract, because that would break every concrete agent. QueryRecordingLogs stays an inline no-op, since the recording and metadata agents bring their own.

ArchiveBasicStatusArrival carries a stArchiveBasicStatus by value. Queued connections across the agent thread need that type known to the meta system, so the constructor registers it next to the two enum types. A test should check that all three names resolve through QMetaType::fromName. It should also compare the declared signal signatures on IServerAgent::staticMetaObject against the expected list, in the expected order.